The VCL layer and its tests still reach into the Qt bridge's peer type directly. That ties the controls and every test that drives a form's window to Qt. Controls should work through a window-system-neutral peer interface. Tests such as the form-shape drag test should keep sending mouse input through the form's peer, with no Qt header involved.

Right now this test includes the Qt peer header and holds the form's peer as a qtbridge::Peer so it can call sendMouse for the press, move and release of its drag. TWinControl::Peer() is changing to return a ws::Peer, declared in the VCL's own peer header. Once it does, this test stops compiling unless its include and the local variable's type follow. The test's logic does not change: it sends mouse input through the peer, and sendMouse is probably still on the base ws::Peer, since the other drag test calls it the same way.

The alternative is PeerAs with a more specific interface, like the list and caption-frame tests use for their kind-specific calls. That isn't needed here because only base-peer input is used. The test should still pin down that a drag on the background moves the form, and that buttons keep their clicks and the form's OnMouseDown count.